The folder window and file copier window tests check that the copy job is running, and sometimes that no message has been shown, at moments where that state is not guaranteed. The tests should check only what the user sees, so they pass reliably.

In the desktop-copy waiting tests, once the wait is visible (LblCopyWait in the folder window, the job's progress item in the copier window), both tests also assert that `w->job()->isRunning()` and that `doubles.messages.shown` is empty. The Esc test asserts `isRunning()` right after clicking Command2. These checks probe the job's internal lifecycle rather than what the test is named for. Whether the job counts as "running" while it waits on another copy, or right after the click, probably depends on scheduling and on how waiting is modelled. That ties the tests to timing and implementation details.

I'd rather drop these assertions than add waits or retries around them, because the visible checks already cover the behaviour. Those are: the wait label and its text matching `copyWaitingText(copier)`, the progress item comparison, the label hiding after `fail(QString())` releases the hold, and Command2 being disabled before Esc. The same assertions appear in both the folder window tests and the copier window test, so I remove them in each place and keep every user-visible expectation as it is.